Restoring variables that were cleared from an environment.d file does not give back what the user had. The restored lines are rebuilt from the stored values, so a reference like ${HOME} is escaped and stops expanding in the session. The user's spacing and quoting are also lost, and the restore preview does not show the line that will be written. A restore should put the user's own line back exactly as it was, and the preview should show that line with secrets masked. Older backups that hold only names and values should still produce lines whose references expand.

Today a restore into an environment.d directory probably goes through the same path as `Set`. That path takes a name and value and writes a line, quoting the value when it holds spaces or quotes and escaping "$" as "\$". For a value typed by a person this looks careful. For a value taken from the user's own file it is wrong. The user's "CODEX_HOME=${HOME}/.codex-work" comes back with the reference escaped, so systemd reads it literally and the session no longer gets the expanded path. Leading spaces, spaces around "=", trailing blanks and the user's choice of single or double quotes are lost as well. The preview lists the variable but not the line that will land in the file.

The cleanest fix is to keep the user's exact line in the backup next to the name and value, and write that line back when restoring. Escaping "$" less aggressively while still rebuilding from the value would not be enough. It would still lose whitespace and quoting, and the file after a restore would not be byte for byte what was removed. So `Var` carries the raw text of the line, and `Remove` fills it in when it backs the conflicts up. `Restore` and `Put` write that text verbatim. `Preview` shows it as `Restored.written`, with the current line as `now`, and sets `unchanged` when the two match. Secrets stay masked in the preview. "OPENAI_API_KEY='sk-live-0123456789'" is shown as "OPENAI_API_KEY=****6789", the same way conflicts are masked elsewhere.

Entries saved before the raw line was kept have empty text. For those I still build a line from the value. I stop escaping "$" in `Set` so that a reference in the value stays a reference and expands the way it did in the user's line. The existing quoting test has to change: "two words $HOME \"q\"" is now written with the quotes escaped but "$HOME" left alone. Plain values such as the URL and the API key come out unquoted, and "${HOME}/.codex-work" is written as is.

A kept line is only trusted if it still says what the entry saved. Before writing it, I parse it and check that it is a single assignment giving back the entry's name and value. A text holding a newline and a second assignment, or a different value, fails that check. The restore then falls back to a line made from the value. The restore still succeeds, and only that variable's line is added.

The new test needs to pin several things down. It writes a file with a braced reference, an indented and padded quoted URL, a single-quoted key and an unrelated KEEP line. After removal only "KEEP=1" remains. The preview must show the three original lines with the key masked and an empty `now`. After restore the file must equal the original exactly, and every preview row must report unchanged with `now` equal to `written`.

Next, it clears the text on every var and restores again. The rebuilt lines must be plain assignments, and if a systemd generator and HOME are available, the generated environment must contain the expanded CODEX_HOME. That check is conditional because the generator may not exist on every machine. Last, it sets a text on the first var that does not match the saved value, restores only that var, and expects the line to be made anew.